The shell still refers to the shop and forum window as the "site window" and uses bare names like WindowInfo and AppConfig. Meanwhile the shared types now live in their own namespaces (command, app, util), and the window is now called the web window. The shell header should match both, so it builds and reads consistently with the rest of the project.

The shell window header declares ShellWindow::info() returning an unqualified WindowInfo, and build_main_window taking an unqualified AppConfig. Its opening comment points readers at site_window.h. Those unqualified names only resolve while the types sit in the enclosing tessera namespace. Now WindowInfo belongs to tessera::command and AppConfig to tessera::app, so inside tessera::shell they no longer resolve. The fix is to qualify them as command::WindowInfo and app::AppConfig. I prefer this to using-declarations in the header, because those would leak the names into every file that includes it. I also change the comment to name the web window and web_window.h.

The matching source file has to follow. Its definitions need the same qualified types, and app::WindowConfig and app::is_interface_address need qualifying too. There, the gdkx.h include probably has to move after the project headers, since Xlib's Status macro would rewrite util::Status. The main check is that everything compiles. The existing tests for windows and channels should pass unchanged apart from the renames.